Several source and test files no longer match the project's formatter settings. Long expressions are wrapped earlier than the current line width allows, and trailing comments are padded with two spaces and aligned in the old way. Whenever someone runs the formatter on a file they touch, these unrelated whitespace edits end up in their change, which makes reviews noisy. The wanted outcome is that the affected files match the formatter's output under the current settings, so that later work changes only what it means to change. Behaviour must stay exactly the same.

The flight code is already correct, but its layout follows older formatting rules. `ScanLimits` puts two or more spaces before its field comments and lines those comments up in a wide column. The `AddNeighbour` signature breaks before `jz`. In `ScanFast`, the `d` and `dot` lines in the SSE loop are split across two lines each. In `DXComputeNewHeading`, `NewVx` and `NewVy` are spread over three lines and `NewVz` over two, with the weighted sums broken in awkward places. The current settings allow a longer line and put a single space before a trailing comment. So the formatter now makes different choices, and anyone who runs it on this file gets a pile of whitespace edits.

The cause is only a mismatch between the checked-in text and the formatter configuration, not anything in the logic. The clean fix is to run the formatter over the affected files once and commit its output as it comes. I don't want to hand-edit the layout to look "about right", because the next formatter run would just undo it. The same mismatch shows up in at least two other places: the bird-file tests and the `.lif` loader. Those get the same treatment in the same pass, so the tree is consistent in one step and not fixed file by file as people happen to touch them.

One trade-off the tests bring up is that the case tables in `LoadingBringsValuesOntoTheGridAndKeepsHoverBelowSpeed` and `ControlPositionsAndLabels` get packed two entries per line. That reads a little less like a table. I could wrap those tables in formatter-off markers to keep one case per line. For now I prefer to let the formatter decide everywhere, since carve-outs tend to spread and then drift. If the packed tables turn out to hurt readability, adding markers later is a small, separate change.

The main thing to check is that only whitespace and line breaks move. In the SIMD lines, the nesting of `_mm_add_pd`, `_mm_mul_pd` and `_mm_sqrt_pd` has to stay exactly as it is, because the order of floating-point additions affects the results. The same goes for the new-velocity lines. The parentheses around the `turn` factor must still cover the same terms. `NewVz` must still leave out the visual term, just as it does today. The trailing comments in `ScanLimits` keep their text, and so does the comment on the `Feed` expectation in the tests. The long error message in `LoadLifFile` has to keep its exact text, including the spacing around `" cells"`. I can confirm all of this by comparing the files with whitespace ignored: nothing should differ.

Other files in the project were probably formatted under the old settings too. I still need to run the formatter across the whole source tree, not just the files I already know about, and include whatever else it rewrites. It's also worth checking whether any build or CI step runs a format check with a pinned formatter version. If it does, that version has to agree with the output I commit, or the check will flip back and forth.

Since behaviour should not change, the existing tests are the real guard. The flight, bird-file and `.lif` tests should all pass unchanged. The one thing I'd like the tooling to enforce is that running the formatter in check mode over the tree reports no differences afterwards. That pins down the actual goal, which is that formatting is settled and later changes carry only their own edits.